When an undo is killed after it has reserved a file's old name but before it moves the file back, and the user then deletes the organized file, the empty reservation is left behind. The next organize run takes that empty placeholder for one of the user's files and moves it. Such a leftover reservation should be cleaned up on the next run even when the file itself is gone.

In UndoRun::settleBack, the killed undo's reservation at the old name is removed only when `where.reservedAtSource && where.atDestination`, meaning the file must still sit at its new name. If the user has removed the file from Images since, `atDestination` is false. The zero-byte reservation at the source then survives, and a later organize treats it as a real photo.jpg and moves it. The intent behind the old condition was to avoid deleting the file after it has already been moved back. That guard belongs on `atSource`, not on `atDestination`. So I'm changing the condition to `reservedAtSource && !atSource`. The reservation goes whenever the old name does not hold the file moved back, whether or not the destination still exists. I'm updating the comment to say this.

The test forces the reservation route by failing renameNoReplace with EINVAL and hardLink with EPERM. It kills the undo just before renameReplacing once photo.jpg exists, checks that photo.jpg is the empty reservation, and deletes Images/photo.jpg. Then it runs organize again and expects nothing moved and only "Images" left in the directory. I still need to check how locate sets `atSource` for a reservation, so that the reservation itself is never counted as the file being back.